A move that is killed part way through putting a file in place (a file-size limit, a crash, the machine stopping) leaves its half-written copy beside the client's file, named after that file plus a random ending. Nothing ever removes these, and they cannot be told apart from the client's own files. Names near the 255-byte limit also fail, because the ending makes the scratch name too long. On the next start, such leftovers should be cleaned out of the client's tree. Only files that are clearly this program's should go, never the client's files. Files with long names should be put in place like any other.

Today `putCopyInPlace` and `AppendByReplacing` both build their `winplat::ScratchFile` from the target's folder and the target's own file name. The copy is therefore called "<name>.<random>" beside the file it will replace. Two problems follow from that one choice. First, a leftover from a killed run looks like any other client file, so no later run can safely decide to delete it. Second, for a name that already fills most of NAME_MAX, appending a dot and eight random characters overflows the limit and the copy cannot be created at all. `putCopyInPlace` also passes `target.parent_path()` unchanged, so a bare file name gives an empty folder. `AppendByReplacing` falls back to "." in that case.

I want one fixed stem for every scratch copy, `kScratchCopyStem`, "~dbmender-copy", whatever the target is called. That solves both problems at once. The name always fits wherever the target's name fits, and a leftover is recognisable by its name alone. A small `folderOf` helper gives both callers the same "." fallback. I considered keeping the old names and matching "<name>.<random>" during clean-up, which is what the current code suggests. I reject it because a client can legitimately own files like that, including ones left by earlier builds, and the sweep must not touch them.

A name alone is not enough proof, because another run may be writing a copy right now. So each copy is taken with a non-blocking exclusive `flock` as soon as it is made. The sweep only removes a file whose own lock it can take. If the file system has no locks, the call just fails and the copy is still written. The rename into place already checks that it is still the file that was made, so nothing depends on the lock succeeding. `lockWhileWritten` checks the copy itself, so calling it before the existing error check does no harm.

`RemoveLeftoverCopies` walks the tree through directory handles. It uses `openat` with O_NOFOLLOW and `fstatat` without following links, so a folder swapped for a link is not entered. The patch folder passed as `skipped` is recognised by device and inode, not by path, and is not walked. A candidate must be a regular file owned by the effective user, with exactly one link, and lockable. It is opened first, and then re-checked by name with `sameFile` before `unlinkat`. The walk stops at depth 32 and at 200000 entries, and logs once when it is cut short. A folder that cannot be walked is logged but a missing root is not. A removal that fails gets an error line. Everything runs inside a try/catch, because a leftover that stays harms nothing and must never stop a run. Where the start-up code should call this, with the patch folder as `skipped`, still needs a look.

Recognising the names needs `ScratchFile::isNameOf`, tied to the suffix alphabet and length. `ScratchFile` also gets a cut for overlong stems that never splits a UTF-8 character. The header comments describing "a new name" should now speak of scratch copies.

Tests should pin down two things. First, names of 250, 254 and 255 bytes, and one ending in multi-byte characters, are moved both over an existing file and where none stood, with no extra entries left behind. Second, a move killed part way through a copy leaves exactly one scratch file, and the next sweep removes it. The same sweep must leave alone old-style scratch names, look-alike names, hard-linked files, another account's files, a copy held locked, links and what lies behind them, anything inside the patch, and anything deeper than the walk goes.